Closing or shutting down the application can crash or misbehave while the main window is being torn down, because its events keep reaching the main window's close-confirmation logic. Shutdown should be clean, and the prompt to stop a running build before closing must still work.

MainWindow installs itself as an event filter on window_. Today eventFilter compares watched against window_ before anything else, and only then checks for QEvent::Close, packageController_.busy() and closeConfirmed_. The destructor is defaulted, so the filter is never removed. While the window is torn down, events still pass through the filter, and at that point the object is no longer a QQuickWindow. Comparing it first, on every event, is the fragile step. I also have not confirmed whether MainWindow can be destroyed before the window is, which would leave the filter running on a dead object.

My fix has two parts. The destructor removes the filter if window_ is still set. The condition checks the event type and the cheap state flags first, and only then compares pointers. For that comparison I upcast window_.get() explicitly to QObject*, so the check is a plain address compare with no conversion that depends on the window's type. Behaviour while a build is running stays the same: the close event is ignored and AskStopAndClose runs. A test should close the window with a build busy and expect the prompt. It should also destroy the window, and separately MainWindow, both idle and busy, and expect no crash.